Requests that clients send are queued per client address, so each address gets its turns in the worker's queues. The stored rows do not record which client sent them, though. After a restart, reloaded requests lose their sender and their fair share of turns. The address should be kept with every stored search and given back on load, along with the stored request date.

Right now `RequestToInsert` carries only the search and its list letter. On load, `OnRowLoaded` hands back the search, letter, pending flag and a bare `progressivo`. The SEND path already knows `connection.PeerHost()`, but only logs it; `queue->Add` gets the date and progressivo without it. It has nothing to rebuild from after a restart. I add a `clientAddress` string to `RequestToInsert` so CommandSend can fill it at insert time; that means reading the host earlier, before the rows are built. On load, instead of adding more positional parameters to the callback, I group what the row holds besides the search into a `LoadedRow`: progressivo, an optional `CalendarDate` ageing date, and the client address. The callback takes it by const reference, so later fields need no signature churn.

Edge cases: rows written before the address was kept must load with an empty string, and a NULL request date must come back as no date, not a default one. A row stored without a Progressivo still reports 0. The table probably needs a new column, and the insert and select code need a look, as do all `OnRowLoaded` callers. A test should store a request, reload it, and check the address, date and progressivo survive. It should also load a row lacking an address and a date.